When the library is built as a shared library, code outside it cannot link against CamStrDb and CamInfo, because their symbols are not visible from the library. Both classes need to be usable from client programs and tests linking the shared build.

CamStrDb packs and unpacks a list of texts into its stored form: a two-byte little-endian total length, a count, and then each text as a length byte followed by its bytes. CamInfo builds on that layout with StrDbSize and the NotSet text. Both are plain classes with no export annotation. With hidden default visibility, or on Windows DLL builds, their static methods such as PackStrings and UnpackStrings are probably not exported, so callers outside the library fail to link.

I'll mark both classes with the project's export macro and include the header that defines it, which is probably generated for the library target. Exporting the whole class covers every member at once, which is simpler than annotating each static method. Constexpr members like StrDbSize need no export. The build files probably need a look to confirm that the export header is generated and on the include path. A useful test is a small executable, linked against the shared library, that round-trips a few strings through PackStrings and UnpackStrings.